A request path with an encoded NUL, such as "/index.html%00.png", gets cut short once it is decoded. The server then serves index.html for a URL that names something else. Any path holding an encoded NUL should instead be treated as not naming any listed file. That way what the server answers always matches the full path the client sent.

The server runs on libmicrohttpd with default URL unescaping. The daemon passes the decoded path to HttpSiteServer::Answer as a NUL-terminated C string. When "%00" decodes to a real zero byte, everything after it is lost, and the lookup only sees the prefix. "/index.html%00.png" therefore resolves to index.html. I could try to catch this inside Answer, but by then the truncation has already happened and the length is gone. The clean place to act is the unescape step itself, through MHD_OPTION_UNESCAPE_CALLBACK. I also prefer this over writing my own decoder: for every ordinary path I still call MHD_http_unescape, so decoding behaves as before.

The callback scans every '%' and checks whether the next two characters are "00". If so, it returns the encoded length unchanged, leaving the text encoded so the literal "%00" stays in the path and matches no listed file. Some edge cases need care. A '%' near the end must not overrun, and substr of a short tail simply fails the comparison. Overlapping cases like "%%00" are still found because the search moves one character at a time. The digit 0 has no case, so "00" covers every spelling. The option has to go before MHD_OPTION_END with its closure argument, which is nullptr here. A test should request "/index.html%00.png" and expect not-found rather than index.html. It should also confirm that "%20" and similar escapes still decode, and that a path with a trailing lone '%' is handled.